In automatic mode, SMDR call logging is not started from the profile's [SMDR] settings, and SMDR_START_LOGGING and PORT still answer that they are "not available yet". Unattended call logging should start and run from the profile alone, and should write every call exactly once, including calls that end while the event stream is down.

This globals file defines autoLogSMDR and callLoggingEnabled as plain chars next to the event and snapshot settings, with no module that owns them. Once the call-logging code is filled in, it should own both flags and declare them in calllog/smdr.h, which the startup and soak tests include. I will drop the definitions here so the symbols are not defined twice. Every user of the flags still needs a look, to be sure it picks up the new header rather than an old extern. The other globals stay as they are, except configFirmwareMajor.

configFirmwareMajor starts at 0 today. If the logging path reads the configured firmware before the profile sets it, 0 probably sends it down the wrong branch, so it should start at 3 and mean 3.0 unless the profile says otherwise. Tests should pin down that a profile with only [SMDR] LogDevice opens that log at startup and sets callLoggingEnabled. They should also check that PORT, when unattended, rejects a port outside 1 to 4 instead of waiting for input. Finally, a soak run should show that calls ending during stream drops are written once, and only after the stream comes back.